When points are pasted, each input file's facts record only the X and Y ranges of its points. The Z range is never measured, so the command-line run cannot report it. The run should also be able to flag a file whose reading stopped early. Z should be measured only where it is wanted, because tracking it costs time on every point. The tile map of inputs must keep drawing exactly as it does today, using only X and Y, whatever else is now kept per file.

Each file's facts are being regrouped: its X and Y ranges, and now possibly Z, move into one extents value that the readers fill through a single copy_points argument. That argument replaces the separate X and Y references. The tile map code in this file reads input.x and input.y directly in three places. drawable requires both axes met and all four bounds finite. tile_map_svg merges each drawable input's X and Y into the overall frame. The per-tile loop turns min and max into a rectangle's left, top, width and height, each side at least 1.0.

I am rewriting those reads to go through input.extents.x and input.extents.y, with a local reference or two so the lines stay readable. I could keep x and y as separate members alongside the new extents, but then two copies of the same range could drift apart. A single field is cleaner, and every reader and PointInput override already changes its signature to match. The map stays two-dimensional. Z is deliberately ignored here, whether or not it was measured for a given input, and undrawable inputs are skipped as before.

The reader side is the real work: LasReader, PointReader and FieldReader take an Axes choice, and open_points passes it through. Z is requested only when a pasting watch is present, which is probably the command-line path. A test should check that the SVG for a set of inputs is unchanged. That includes the empty frame when no input is drawable, and the one-pixel minimum for single-point or single-line tiles. It should also check that measuring Z or not makes no difference to the map.